The cell-hints tests still reach the effect-search choosers (the effect and filter combo boxes) through the form's general controls. Those choosers now belong to the search-inputs part of the main window. The tests should reach them there, the same way the keyboard and drag-and-drop tests do, so the suite keeps building and still exercises the same widgets.

Right now the fixture's setup sets CbFilter[0] and CbFilter[1] to index 2 through test::ui(form), and ChooserHintsOnlyWhenItsTextIsCut takes CbEffect[2] from ui(). The effect-search choosers are moving behind the main window's search-inputs object. The test helper header gains test::effectSearch(form), which returns that object's controls. Any code that still reads these combos off FormControls probably stops compiling, or at least points at the wrong owner. I'll follow the pattern already used in the keyboard and drag-drop tests: a small search() accessor on the fixture that returns the const SearchInputs::Controls reference, and keep ui() for the widgets that stay there, such as LBPotion's viewport.

The controls reference is const, but it holds pointers, so calling setCurrentIndex on the combos still works. The setup in the fixture calls test::effectSearch directly, matching how it already used test::ui. No test logic changes. Each test should still pin down the same behaviour as before: the filters produce at least 3 potions, and the chooser shows a hint only when its text is cut. Other files that reach these controls may still need a look.